Choosing a computer move currently works by writing scratch results into the shared figure table. Move targets and passages, per-figure threat distances and "send home" marks all become fields on each figure, and every step has to reset them first. Because of this, move finding, threat checks and move choice all need a mutable table. A caller that only wants to ask a question ends up changing the position. The results also depend on whatever the previous step left behind. I want these steps to read the position without changing it and to hand their results back to the caller.

Today `Kandidaten` reads `Zielfeld` straight off each `FigurDaten`. `HeimschickenMarkieren` takes a mutable `Figurentabelle` and returns only a count of the figures it flagged, and the flags themselves live in the table. The sibling code shows the same habit. `ZuegeErmitteln` clears `Zielfeld`, `Abschnittende` and `Abschnittanfang` on all figures, and `ZielBestimmen` writes into `fig`. `Bedrohungen` zeroes `Bedrohung` for every figure and then writes the nearest distance per colour. Its `ausnahmen` flag then reads back `Heimschicken == 1`. So one step's output travels to the next through the table. That coupling is why `ZuegeErmitteln`, `Bedrohungen`, `HeimschickenMarkieren` and `ZugWaehlen` take `Figurentabelle&`.

One option would keep the fields and just document the order of calls. That leaves the hidden state in place. Instead I make each step return a value. `ZuegeErmitteln` already yields a `Zugmoeglichkeit`, so it can carry per-figure `Ziele` of type `Zugziel`, and `Kandidaten` can be built from those. `HeimschickenMarkieren` becomes const on the table. It takes the moving figure's `Zugziel`, because the passage boundaries no longer sit on the figure. It returns a `Figurenmenge` of the figures sent home, and that set is also what `Bedrohungen` can exclude through `ausgenommen.Enthaelt`. The caller can probably get the count from the set if it still needs one.

The `Bedrohende` class and the internal `Bedrohungen`, `Gefahr` and `ZugWaehlen` declarations leave this header. They move into the header for threats and danger, and each threat now carries its step count next to the hunter. With that, `Gefahr` needs only the threats and the figure's `Weg`, not the table. `ZugWaehlen` now receives the targets and a `Wertungstabelle` explicitly, according to the tests. This header then needs the rules header for `Zugziel`/`Zugziele` and the header for `Figurenmenge`. I still need to check any other callers of the removed declarations.

Edge cases: the path where `ZielBestimmen` returns early for an inexact goal roll must still give a `Zielfeld` of 0. A wrap past field 68 must still set the boundaries to 68 and 1. Tests should check that `ZugWaehlen` picks the same figures when given `z.Ziele` and separate ratings, and that danger on a field with several threatening colours sums as before.